The fuzz harness runs the program only once per input. It never checks that a second run in the same process, on the same files, gives the same output. A leftover from one in-process run, such as stale state or an old report, could therefore go unnoticed. The harness should catch this.

Today the fuzz target writes GPROP.DAT, removes OUTPUT.TP, runs tp::ZORVATH through fuzz::run and reads the report back. All of these steps sit inline in the target. It then judges that one run. Nothing checks that the program is repeatable within one process. The fuzzer keeps the process alive between inputs, so static state carried from one run into the next would only show up as odd failures later.

I want to pull the remove, run and read steps into one helper that returns the Run together with the report. The first run and a repeat can then go through exactly the same steps. Removing the report first matters: if the second run wrote nothing, it must not quietly pick up the first run's file and look identical. The repeat check compares status, out, err and the report bytes, and it fails with a require if any of them differ. Other fuzz targets probably use the same inline pattern and could adopt the helper too, but they still need a look.